The subagent test file, and a few other sources, do not match the project's formatting conventions. The test file includes its own subject header in the middle of the other project headers rather than first, and some lines run past the column limit. The formatter should report no changes, so that real edits are not buried in whitespace noise.

In the subagent test file, the header it exercises, tools/subagent_job.h, is included in the middle of the alphabetised project includes. The include-order rule probably wants a test's main header first, in its own block ahead of gtest and the system headers. Putting it first also shows whether that header compiles without anything included before it. The after_spawn hook in ItsThreadHoldsACrashStack puts the `velk-agent-` name check and the run_out_of_stack call on one line that is too long, so the call moves to its own line. Behaviour stays the same: no braces are added, and the condition and call are unchanged.

Other files have the same overlong lines: the split_at_paste_mark declaration and two statements in the plugin tool terminal test. They get the same wrapping, with continuation parameters aligned and the ternary broken apart. This is formatting only, so no new test is needed. The existing tests only have to build and pass as they do now, and a formatter check should come back clean.